Searching many stored bodies is slow today: to tell whether a body holds a hit, the body has to be loaded into a full document first, even though most bodies are only looked through and never shown. I want a way to go through a body's texts as stored, without building a document. It must see the same texts a search of the loaded document would see, skipping notes, header and footer. It must also never crash on a body that is cut short, foreign or from a newer version, and must say plainly when it could not read everything.

Right now the only way from stored body bytes to searchable text is loadBody(), which builds an RVDocument with its items, tables, notes, header and footer. RVSearch then walks the loaded document. That is fine for one open document. It is wasteful when the search runs over many stored bodies and most of them only need a yes or no. So I am adding a scanner to RVBodyFormat that reads the item lists in place and hands out text runs. I am also adding a small occursIn() on the search class, so a run can be tested with the same matcher the document search uses.

The important decision is what a "run" is, because it has to match what a search of the loaded document can find. I define it as the joined text of text items that sit next to each other in one paragraph. That joins "Hello " with bold "World" with the link text "more", because a search across formatting changes must still match. A note item or a new paragraph ends the run, which is why " text" stands alone after the footnote. Table cells give their own runs, cell by cell and where the table stands, so nested tables come out in order as "Before", "Deep inside", "After". A note's text, the header and the footer give no runs, to match what the search walks. An empty paragraph should give no run at all.

I would rather scan bytes than load a document and flatten it. The point is to skip the allocation of items and tables. Keeping the run buffer as a member, reused from body to body, avoids making a new string for every body.

The return value needs care. scan() returns true only when every item list was read whole and sound and visit never asked to stop. Only then are the runs given all the texts load() would produce. Any fault, or an early stop from visit, gives false, so a caller can fall back to a full load or treat the result as partial. Bytes that are not a body of ours, an empty array, and a body whose version byte is newer than kVersion all give no runs and report true. In those cases there is nothing to look through, and the loader will not produce items from them either.

For the tests, I want three documents: the existing fixture, the richer fixture with styles, notes, merged cells and header and footer, and a new one that puts every kind side by side. That new one has formatted text, a link, a footnote, a table nested in a cell, non-ASCII text and an empty paragraph. For each, the test pins the exact list of runs, checks that stopping after the second run gives false with exactly two visits, and checks that each run is found by RVSearch in the loaded body. That last check ties the definition of a run to what the search really walks.

The other test cuts the new document's body at every length. At each cut, loadBody() must fail. A "whole" result may only appear at or before the "ITEM" marker, and then with no runs and no loaded items. Past that marker plus a few bytes, the scan must report not whole. Finally, foreign RTF bytes, an empty array and a bumped version byte at offset 8 must each give no runs and report whole.